The main window forgets everything between runs. Editor settings such as the tab size, the last login user name and host, and the window's position and size are lost at exit. At start-up the program should read these back from a configuration file beside the program and, when enabled, from a desktop file, including the open child windows. At exit it should write them out again. The password must never be kept. An unreadable file should show a message and fall back to defaults, without stopping start-up.

Today the main form builds the database component in its constructor and the login form in FormCreate, and it works out the help file and the start folder. It has no configuration object, though, and nothing is loaded at start or saved at close. So the login dialog always opens blank and the window opens wherever the system puts it. I'll give TMainForm a TCFG owned by the form. FormCreate loads the configuration file and fills the login form's UserName and Host from it. If SaveDesktopPosition is on, it also reads the desktop file, applies the saved frame position and keeps the reader open. The child windows can only be re-created once the frame is active, so FormActivate restores them from that kept reader, only on the first activation. FormCloseQuery saves the configuration, plus the desktop when enabled, and then disconnects. It never refuses the close. Children write their records through WriteDesktopValues. The desktop can be saved in the start folder when SaveLocally is set, so DesktopFile depends on it. The child classes come from a name registry, FormClasses.

Tests need files in a temporary folder, so the program path has to be overridable through SetProgramPath instead of always being the application path. The tests should pin down a few things. A fresh start gives no message and defaults such as tab size 8. Exit writes the .cfg but no .ds when the desktop is off. A restart reads back the tab size, user and host but not the password. A garbage .cfg shows ConfigReadErrorMessage and keeps the defaults. The position and size survive a round trip.